The sample exam server's exam list ends with a practice link ("模拟练习（外部网站）") that points straight at the `exam_practice` value from the catalogue. That value is a fixed address on an outside host. The client test that checks links to other hosts are refused clicks this hard-coded outside address. Nothing ties it to what the server actually serves, and the address is never answered.

The practice link should still look like a different host to the client, so the refusal is really tested. It should lead only to this same sample server, with a real page behind it, and never to a real outside site.

Today the getExamList handler reads `exam_practice` from the catalogue and writes it into the link unchanged, after escapeHtml. Whatever string is there becomes the href. The server has no handler for it. The test had to hard-code the same outside URL to click it, so the test and the catalogue can drift apart, and the "other host" is a real domain that nothing ever answers.

I want the link to name a host the client treats as foreign while still landing on this server. The loopback address has two names, "localhost" and "127.0.0.1", so I'll read the request's Host header and build the URL from the other name with the same port. I'll put that in a helper, onOtherHostName, and treat `exam_practice` as a path from the server root. The port has to be split off carefully. An IPv6 literal like "[::1]:8080" has colons inside the brackets, so I take the last colon only if no ']' follows it. A missing Host header just yields an empty name, which maps to "localhost". Any name other than "localhost" maps to "localhost", and only "localhost" maps to "127.0.0.1". If the test client connects through 127.0.0.1, it should see a "http://localhost:" link.

So the page at that path exists, I'll register it through server.handlePath when the practice value begins with '/', returning a short placeholder page. A value without a leading slash gets no handler. The catalogue data itself probably needs `exam_practice` changed to a path, and I still need to check that the data file and `handlePath` exist or add them.

The test should take the practice URL from the last link on the list page instead of a literal. It should check that the URL starts with "http://localhost:", then click it and confirm the web view keeps the result page, shows the refused overlay, and probably that no new request reached the server.